When a board call fails during a test, the test is ended twice: once by the fault and again by the tick. The test log can then carry two "Ongoing Test Terminated: " records for a single end. One ending should leave exactly one record, and the fault tests should check for it.

When a board call fails, EndTestPending calls TerminateTest and then sets gbTerminatePending. The tick therefore ends the test a second time after the interrupted step finishes. Each end probably writes its own "Ongoing Test Terminated: " line, so the log shows two ends where the operator saw one. The second end should count as the same end and write nothing new. One case must still produce a record: if a new test starts between the fault and the tick, it clears the pending flag, and when something sets the flag again, such as the wait window's Abort, that new test has to log its own end.

In this board-fault test I check that the test log holds exactly one termination line, next to the existing check for the fault message. I update the header comment to match. The older-board and held-call tests get the same check, and a unit test covers both cases: ended again by the tick gives one record, a new test ended gives two.